Every session reader takes a cost mode (auto, calculate, display), and each one carries its own copy of the rules for what that mode does to a reported cost. The result is a matrix of behaviours, such as a negative reported cost shown as-is under display, or a reported cost set aside under calculate, and every adapter's tests have to cover all of it. We want a single rule everywhere. Use a provider's reported cost when it is usable, and otherwise price the call from the catalog. Readers should need only the catalog, not a mode.

At present the Pi test fixture forwards a CostMode to read_session_file_data, and the cost test runs seven cases across the three modes. Auto keeps a reported total of 0.5 and replaces -1 with the catalog figure. Display passes -1 through and turns a bare numeric cost into 0. Calculate ignores the report and leaves the usage record's cost as nullopt. That nullopt is why PiUsageRecord::cost is optional today. The Grok, OpenClaw, Qwen and Kilo readers thread the same mode through their entry points. The Qwen tests even build SharedArgs just to flip cost_mode to display and check for zero costs. So the mode is the cause of the spread, and removing it from every signature is cleaner than keeping a default nobody varies.

Once the mode is gone, read_session_file_data takes the file and the catalog. A record's cost is then always known: it is either the reported value or the calculated one, so it can probably become a plain double. The cases that still matter are the former auto ones. A total of -1 falls back to the catalog price of 100 input tokens at 1e-6. A total of 0.5 is kept. A total of -0.0 counts as zero, and the stored value must not carry the negative sign, which the signbit check pins down. A duplicated "total" key makes the cost object unusable, so it also falls back. The display-only and calculate-only cases disappear, and the test name should state the rule: a reported cost counts when it is finite and not negative.

The other adapters need the same trimming. That means Grok's parse_session_files, OpenClaw's TranscriptReader and parse_session_file, Qwen's read_chat_file and load_entries, and Kilo's message_value_to_entry. Grok's rule differs slightly: a reported cost above zero wins, so a zero tick count gets the catalog price. Kilo's catalog helper no longer needs fast-multiplier overrides either. I still need to check the CLI side, where CostMode and SharedArgs::cost_mode probably live, so nothing still refers to them.